The settings file can name a shared journal database, a PostgreSQL URI. Without one, the data folder's own journal file is used. The settings tab has no field for this value. When a user saves settings from the tab, the saved file should still carry the journal entry the file already had, and an empty entry should be written when none is set. An installation that points at a shared journal must not lose that link just because someone pressed Save.

ClientSettings gains a journalDatabase string. An empty value means the data folder's own journal file. The window also needs a journalDatabase_ member, because saving builds the file from what the window holds and there is no control to read the value back from. If the value is only parsed at load and never remembered, the file is rewritten without it. I remember what the file named when it loads and write it back unchanged on save. The alternative is adding an edit field to the tab, but the user-facing tab is not meant to expose it. The loader and the writer code still need a look so that the key is read into journalDatabase_ and emitted in its place in the output.

In the existing round-trip test, the expected bytes now end with an empty "JournalDatabase=" entry after TrustedCertificates, since a file without the value still gets the key. I also add a third window. It loads the same saved bytes with the entry replaced by a postgresql URI, presses Save, and I check that the file bytes are identical. That confirms the value survives unchanged, keeps its position, and is not emptied.